Loading a large photo roster, which can run to thousands of JPEG files, spends too much time allocating memory. Every file is read into a freshly grown string, through a fixed stack buffer copied chunk by chunk. The photo loader should be able to read file after file into one buffer it keeps, sized from the file up front, so a long load allocates once rather than per file. The single-file read should behave as before.

Today readFile opens the file and loops reading 64 KiB at a time into a stack buffer, appending each chunk to a new std::string. For one config file that is fine. The photo load, though, reads thousands of JPEGs in a row on each worker, and each one pays for a new string plus its regrowth as chunks arrive, and every byte is copied twice. I want an entry point, readFileInto, that takes a caller-owned string and reads straight into its storage. A worker that keeps one string across files then only grows it when a photo is bigger than any before. readFile becomes a thin wrapper over it, so its result and error codes stay as they are.

I size the buffer from fstat when the file is regular with a positive st_size, using size+1 and at least 65536. The extra byte means reaching EOF needs no extra grow, and pipes or zero-size entries still get a usable buffer. The size is only a hint: if the file grows I double the buffer whenever it fills, and if it shrinks I stop at the zero read and resize to what was actually read. EINTR retries. On an open or read error the output string is cleared, so no stale bytes from a previous file survive. A test should pin down a file larger than the hint, an empty file, a missing file (FileMissing), and reuse of one buffer for a big file followed by a small one, which must leave exactly the small file's bytes.